A headless run with a frame limit closes the main window once when the limit is reached. If the game answers that close with a quit question, nobody is there to answer it, so the run never ends. Unattended runs need to finish on their own. If the game is still going a few seconds of game time after that close, the run should close it again, because the game takes a second close as the answer. If even that does not stop it, the run should end the frame loop itself.

Today the frame limit posts a single close to the main window, and `TheFrameLimitClosesTheMainWindow` covers that. A game that confirms quitting keeps running after that close, and a headless run then has no way out. I measure the wait by the game clock and not by wall time. With `fixedStepMs` the clock is deterministic, so the test can drive it one frame at a time through `onFrameEnd` and `pump`. The condition is strictly more than three seconds past the first close: a second close comes at 6 s, not 5 s. The last step comes as long after the second close, at 10 s. After that the run gives up, probably by ending the frame loop, and posts nothing more.

Without a window the closes go to the thread's message handler, which normally ends the loop at the first close. To see the later closes in a test I install a handler that only counts WM_CLOSE, and I clear it afterwards. With `frames` at 2 and a one-second step over twelve frames, the test should record the close counts 0, 1, 1, 1, 1, 2, 2, 2, 2, 3, 3, 3. That pins the first close at the limit, the strict bound, the later step, and that no closes follow it.